When the picture rows of a task are listed or re-listed, pictures that are downloading right now show no "downloading" status. A cut-off picture may be shown as "waiting" or blank even though its file is being fetched at that moment. This happens when a task's pictures are listed while its downloads run, and when downloads start again on resume. Rows should show "downloading" for every picture of that task that is in flight. Otherwise the list misstates what the program is doing.

Today ShowSavedStatuses builds the rows' statuses only from a saved CrawlState. Handed-out pictures whose files exist get "done". Failed ones get the failed status plus their reason. Cut-off ones get "waiting" when waiting is set and an empty string otherwise. The saved state cannot tell which pictures the scheduler has running right now, so those rows fall into whichever saved category they happen to be in. Both callers are affected: ListTaskPictures, which passes waiting as false, and StartDownloads, which passes true.

The live truth sits in the scheduler's running set, so I'll ask the scheduler for it. I'll add a query, SavePathsRunning, that takes a folder name and returns the save paths of running downloads whose FolderName matches. The scheduler can run downloads for more than one task, which is why it has to filter by folder. ShowSavedStatuses then needs the folder name as a parameter. ListTaskPictures passes mCurrentTask.FolderName and StartDownloads passes mRunningTask.FolderName. I'll apply the running paths last so that "downloading" overrides a cut-off picture's "waiting" or blank. A file that is only partly written is then not mistaken for finished. The same goes for a running picture that the saved state also records as done or failed. Recomputing running status from saved data would not work, because the state file is a snapshot. The header comment should gain the "downloading" case.

A scheduler test should start several downloads for one folder and check, after sorting, that SavePathsRunning returns exactly their save names. It should also check that a different folder name gives an empty list. Paths not in the rows shown are probably ignored by the show helper, as they already are for saved entries.